The shading gain table stores one full int per pixel and channel, so a cached table takes four times the memory it needs. Every still is corrected by reading through it. The table should take far less memory and be cheaper to read, and the correction it gives must not change.

Right now ShadingParams holds a shared vector of int gains in thousandths, with one entry per pixel and channel in the same layout as the pixels. Entries cached per picture size share that table, and every still reads through the whole of it. Each gain depends only on the reference level at its place. With 8-bit levels there are at most 256 distinct gains, so storing the full int per sample wastes memory and cache bandwidth. I'll store the per-sample level as a shared vector of uint8_t, a quarter of the size, plus a 256-entry array of gains indexed by level. That keeps the same layout and gains exactly the values the int table would have held. The lookup is one extra indexed read into a small array that stays hot.

Callers that tested the table pointer or indexed it directly need to switch to HasTable() and Gain(index). The builder has to fill both levels and gains. I should check the builder and the apply path for that. tableBits can apparently be other than 8, and a level wider than 8 bits would not fit the byte index or the array of 256. That case needs a look: a clamp, or a check that levels stay within 0–255. A test should build a table and confirm Gain(i) equals the previously computed gain for every index. It should also check that fullCorrection output is unchanged and that a default-constructed entry reports no table.